Every benchmark program carries its own copy of the same small pieces: the stdout stream, reading processor time, reading the engine and size arguments, and naming the engine in the report. The copies have already drifted. The PDF benchmark, for example, reads its count differently from the others. I want these pieces shared, so that every benchmark takes its arguments and reports its measurements the same way. The PDF benchmark's command line, defaults and report line should stay as they are.

The PDF benchmark defines its own `cpuSeconds` from getrusage (user plus system time) and opens a local `QTextStream` on stdout. It decides the engine by comparing the first argument with "postgresql" and falls back to SQLite. It takes the count from the second argument only when there are at least two arguments, and otherwise uses 1000. At the end it turns the engine back into "postgresql" or "sqlite" with a ternary for the report line. The export, bank, bulk and directory benchmarks repeat the same logic with small differences, such as `args.value(2, default).toInt()`.

I'll move this logic into one shared support header for all of them. Here I use the shared stream, `cpuSeconds`, `numberArgument(args, 2, 1000)`, `engineArgument(args)` and `engineName(options.engine)`. Once `options.engine` carries the engine, the local `engine` variable goes. I keep `peakKilobytes` local. It reports kilobytes and the report divides by 1024 itself, while the shared peak helper the other benchmarks use works in MB. Switching would probably change both the figures and the arithmetic, so I leave it.

A few things need checking. `engineName` must return exactly "sqlite" and "postgresql", or the report line changes. The shared stream is probably a long-lived object, not one destroyed at the end of `main`, so I must confirm that the output is flushed before the early `return` when the database is invalid and at normal exit. `numberArgument` must give the default when the argument is absent. I also need to decide how it treats a non-numeric argument. The `qMax(1, count)` guard on the per-page division stays. A test should run the benchmark with no count and with an explicit count against both engines. It should check that the line starts with "bench_print sqlite: 1000 documents to PDF" or the postgresql form, and that the failure message still appears.